Several source files no longer match the project's formatter output. Long signatures and calls wrap at the wrong column, and trailing comments are not aligned. Any edit that runs the formatter picks up unrelated whitespace noise. Bring these files in line with the formatter so diffs stay focused and any formatting check passes, with no change in behaviour.

In this file two signatures are out of step with the formatter. In CopyRawLevel, the first line of parameters runs on past height to level, though the formatter would probably move level to the next line. The D3DXCreateTextureFromFileInMemoryEx definition puts info, palette and texture on one line, which likely runs past the column limit. I re-wrap both the way the formatter would. I don't hand-pick a different break, because the only goal is to match its output. No parameter names, types or order change, so callers and the declarations elsewhere stay as they are.

The same pass touches other files. It re-wraps the Texture constructor, DrawPrimitiveUP, the CreateWindowExA and D3DXCreateEffect calls, and CopyFromSystemTexture. It splits the `template <>` specializations onto their own lines and realigns trailing comments. All of it is whitespace only. A plain build and the existing tests should still pass unchanged. If the project has a format check, it should now report these files as clean.